The monitor's link placement and the port binder each carry their own copy of the "make a new link beside the old one, rename it over" routine. The two copies have already drifted: one uses Qt's link call and reports no reason, the other uses the system call and reports errno. One shared routine should do this, so both places behave the same and a fix lands in one spot.

Today placeLink checks what stands at the path: nothing, a link to a pseudo-terminal, or a dangling /proc link. It then makes the folder, removes any leftover path + ".new", calls QFile::link to it and std::rename over path, and cleans up on failure. bindPort does the same dance with ::symlink and ::rename, and it keeps the errno text for its message. I will lift bindPort's version into the port_devices module as replaceLink(link, target). It returns nullopt on success and the system's reason otherwise. On Windows it returns a reason saying there are no symbolic links. The header comment will state the guarantee: the link is never missing meanwhile, and on failure nothing has changed. bindPort then wraps that reason in its own message, using comName. I also move unbindPort's text to comName.

placeLink includes the header and calls it. It keeps its own Portuguese message and, for now, drops the reason. Folding the reason in would be a small follow-up. Its comment loses the "beside, renamed" wording, since that now lives with replaceLink. The optional is truthy on failure, so the condition must test it directly, not negate it. A test should pin down three things. First, an existing link is replaced in place and now points at the new target. Second, a failure leaves the old link intact. Third, no ".new" file is left behind either way.